Very long rows, those at or above the streaming threshold, are handled by the non-temporal store path for solid R2_COPYPEN fills and SRCCOPY blits, and this path does less than it should. Each 16-byte block is built from four separate scalar values before it is stored. For a constant fill or a masked copy, that per-pixel work probably costs much of what skipping the cache was meant to save. I want these two large-row cases to do their work fully in vector form. The output must not change: the same pixels, the same RGB masking for copies, and correct results for any alignment and row length.

Today both large-row cases go through one generic helper, streamRow. It takes a per-index generator lambda. It writes scalar pixels until dst reaches 16-byte alignment, then streams blocks of four with _mm_stream_si128, then writes the ragged tail the ordinary way, and ends with _mm_sfence. Each block comes from _mm_set_epi32 over four generator calls. For the fill that means repeating p four times. For the copy it means four scalar loads and four scalar ANDs with kRgbMask. Whether the compiler folds this into a broadcast or a vector load is uncertain. In the worst case the streaming loop is tied to scalar gathering.

The helper is generic, but it only has these two callers, and both have an obvious direct vector form. The fill can build its vector once with _mm_set1_epi32 outside the loop. The copy can load four source pixels with _mm_loadu_si128 and mask them with _mm_and_si128 against a broadcast kRgbMask. I could keep the helper and give it a vector-producing generator. With only two callers, though, writing each loop inline is simpler and makes the vector work explicit, so I will drop streamRow entirely.

The parts of the old helper that were correct have to be kept in both places. That means the scalar prologue up to alignment, bounded by i < n so short runs never overrun. It also means the i + 4 <= n block condition, the scalar tail, and the closing _mm_sfence. Alignment is only guaranteed for dst. The source offset can be anything, so the copy must use an unaligned load. The mask must still be applied in the prologue and the tail, so that every pixel is masked the same way as in the vector body. Lane order is not an issue any more, because a contiguous load keeps memory order. The old code had to reverse its arguments to _mm_set_epi32 to get the same order.

A test should run both operations with n at and above kStreamPixels. It should cover dst offsets of 0 to 3 pixels from 16-byte alignment, several tail lengths, and a misaligned src. It should compare every output pixel against the scalar result, check that copied pixels carry only the kRgbMask bits, and check that nothing beyond dst + n is touched.